The API client and the command line each keep their own code for hiding API tokens in text they may show, and their rules have drifted apart. The client also hides the body of a "FlyV1 " token and trims blanks around its comma-separated parts; the command line does neither. The two also resume their search at different points after a replacement. A token echoed back should be hidden the same way wherever it surfaces. The client should use the same token-hiding and lowercasing as the rest of the project, and its constants should follow the project's `k`-prefixed naming.

Today `API::Impl` builds its own list of secrets with a static `secrets_of`. It takes the token and, for a "FlyV1 " token, also the body after the prefix. It adds each comma-separated part of that body, trimmed of spaces and tabs. It drops blank entries and sorts the rest longest first. `redacted` then replaces every occurrence of each secret with the `REDACTED` marker. The command line has a second `secrets_of` with different rules. It does not add the FlyV1 body as a whole, it does not trim the parts, and it skips empty tokens and parts before sorting. Its `redact` resumes after the marker, while the client's loop resumes at the position where the replacement started. So the client searches the marker text again. If a secret happened to occur inside "[redacted]", it would be found again on every pass and the loop would not end.

The command line is moving to a shared redactor in the util library. I want the client to use that same one, so a single set of rules decides what counts as a secret. Fixing the client's loop in place would leave two copies that go on drifting. `Impl` will hold a `quelmar::util::Redactor`. The constructor calls `add_token(token)` where it used to fill `secrets`, and `redacted` just forwards to `redactor.redact`. The existing `redacted` calls, including the walk that redacts every key and string of a decoded answer, keep going through that member, so they need no change. Once the static `secrets_of`, the `secrets` vector and the local marker constant are gone, nothing in the client depends on how the marker is spelled.

Before I switch over, I need to check what the shared `add_token` covers. The client hid the whole FlyV1 body as well as the trimmed parts. If the shared version drops either, the client would show strings it used to hide. I also want the shared `redact` to resume past the inserted marker rather than at its start. If that is not the case, the shared code should be fixed, since the command line depends on it too. Empty and blank tokens must still add nothing, because replacing an empty string would never stop.

`is_loopback_host` lowercases the host with its own `std::transform` over `std::tolower`. The command-line code is replacing its private `lower` with `quelmar::util::lower`, so the client can use the same function. `is_blank` is still used elsewhere in the file, so it stays. I should check whether `<algorithm>` and `<cctype>` are still needed after this. `std::clamp` and the control-character check still use algorithms, so `<algorithm>` is probably still needed.

While I am here I will rename the file-local constants from `MAX_RESPONSE_BYTES`-style names to the `k` prefix used elsewhere: `kMaxResponseBytes`, `kMaxErrorText`, `kWaitTimeoutMax`, `kUserAgent` and `kMaxAnswerDepth`. Their values stay the same. Their uses move with them in `collect_body`, `truncated`, `parse_answer` and its comment, the user-agent option and the clamp in `wait`. The dependency of the client library on the util target also needs a look in the build files.

Tests should pin down that a plain token echoed in an error body is replaced. For a "FlyV1 " token, the whole token, its body, and each macaroon part (including one with surrounding blanks) should each be hidden on their own. A token containing a substring of "[redacted]" must not hang. Overlapping secrets should resolve to the longest match. A loopback check with an upper-case "LOCALHOST" or bracketed IPv6 host should still pass.